The subject lookup window's search boxes (first name, last name, group) only find subjects whose field equals the typed text exactly. Someone typing a name has to enter it in full, with exactly the stored spelling and characters. The search should instead find, as the text is typed, the subjects whose field begins with it, as a Persian reader would take it. Results should come in order of that field, page by page.

Today SubjectTableModel keeps a where-field and a where-value. showWhere hands them to store::selectPage, which runs an equality filter ordered by ID and pages by "ID greater than the last one read". That cannot serve a prefix search that folds Persian spellings, and ID-ordered paging does not fit results sorted by name. I plan to replace showWhere with showMatching, which takes a store::SearchField and the typed text, and to hand it to store::findSubjects from SubjectSearch.h. That search owns the folding and the ordering. It returns a page of found subjects and a cursor where the page ended. The model keeps that cursor between pages in place of the last ID, and resets it on a fresh search.

Because findSubjects returns structured subjects rather than the model's field list, a small nextPage step maps each subject's fields (code, names, group, age) onto the model's columns. showAll keeps the old selectPage path by ID. filterField goes away, since callers now pass an enum. The lookup window's search boxes need to switch to the enum.

Tests should cover several things: prefix matches with Persian folding; paging across more than one page without duplicates or gaps; a new search that starts over at the first page; and showAll returning to ID paging. The benchmarks should measure both the whole-name search and the short-prefix search.